Today the editor's MIDI link does not keep up with how devices behave on current desktops. It should cope when the device is switched off mid-session and on again: the next edit after it goes away shows the card error once, and the next edit after it returns reaches it. A device started after the editor should appear when the setup window opens again, and the editor's own ports should never be listed there. A chosen device should be found again by its name at the next start, even when port numbers have shifted, without rewriting combo.cfg.

Right now the end-to-end suite that drives the editor over JACK checks that the setup window picks the simulator and remembers it. It says nothing about what happens once the port landscape changes. Under JACK, ports come and go as clients start and stop, and a port's number is just its place in the list at that moment. An editor that keeps a number from combo.cfg or from its first enumeration will send to the wrong port, or to nothing, once a device restarts or another client registers first.

The fix belongs in the engine and the setup window: reopen or re-resolve ports when a send fails or the setup window opens, leave out the editor's own client, and resolve stored choices by name. This file pins that behaviour from the outside, so I'm writing three tests against the real simulator. The first is a helper, waitForPorts, that builds a throwaway RtMidiPorts lister and waits up to 10000 ms until both "<name> MIDI IN" and "<name> MIDI OUT" are visible. It returns their indices, because the third test needs the live numbers to compare against. Its lister needs its own client name so it doesn't collide with the editor.

The vanished-device test sends one edit and sees it arrive. Then it stops the simulator and presses again. cardErrors must be exactly 1, which catches both a silent drop and a message repeated on every retry. Then it restarts the simulator, waits for its ports, and presses once more. The device must log exactly "param AMP_GAIN ctx=00 code=02 value=3", and cardErrors must still be 1, so reconnecting raises no new error. The value depends on the gain having been stepped twice before; I'm assuming the new simulator, started from startBank(), reports the line in that form.

The late-device test starts a second simulator under a different name and prefix after the editor is up. It opens the setup window through the MIDI menu and expects "KESTRALUX LATE MIDI IN" among the outputs and "KESTRALUX LATE MIDI OUT" among the inputs. rowNamed on kEditorClientName must be negative in both lists. That catches the editor offering its own loopback ports, which JACK enumerations include.

The name test is the subtle one. I start "KESTRALUX B" before the editor, choose it in setup, and save. I keep the combo.cfg bytes and close the editor. Then I stop both simulators and restart them in the opposite order, so B registers first and its index probably moves. If bOut still equals chosen[0], the test has nothing to prove, so that's an ASSERT_NE rather than a silent pass. On restart, combo.cfg must be byte-identical, meaning it was read and not rewritten. OUT_DEVICE and IN_DEVICE must equal B's new indices. An edit (Key_End on the gain) must reach B, and after a short wait the default simulator must have logged no "param" lines. Edge case: this assumes combo.cfg stores names that can be matched, or otherwise lets names be recovered. The storage format still needs a look alongside the engine change.

Some things in the fixture probably need attention. sim has to be reassignable from e2e::startSimulator. The extra-argument and prefix overload has to exist. stop() has to return an exit status. countLines has to count only the default simulator's log. The 300 ms and 200 ms waits are deliberately short. They are there only to let a send fail or fail to arrive, not to pace JACK.